The reading table cannot really be used from the keyboard. Keys do not start on the table, Tab and Space on the Shuffle/Stop/Cut buttons leave focus stranded when a button goes away, and the row cannot be walked and drawn from with arrows and Enter. Screen readers get nothing useful about the table or the additional card. The additional card has no caption saying what it is. The left column's font also changes size from one prompt to the next.

Today TableScreen's three speed buttons are plain auto-raised QToolButtons, given an aqua palette in tableButton. When Shuffle runs or Stop disappears, focus stays on a button that is hidden or that would restart the shuffle on Space. Each label is shrunk on its own by fitWordsToWidth, so the column's font size jumps between prompts. I will make the buttons a TableButton type that draws its own keyboard-focus look. The canvas gets StrongFocus and takes the focus from the start. A keepKeyFocus step moves focus to Stop once shuffling begins and back to the canvas when a button goes. I will compute one columnFont_ from leftColumnFont across the pack's prompts and spread names, and reuse it for the whole column.

The additional card gets an AdditCaption label placed from the geometry's additCaption rect. placeColumn lays out the name, the prompt and the caption, and ends the prompt above the caption while the card shows. cursorMark_ is a pixmap made once with drawKeyboardMark and used to frame the row cursor. tellAccessibility sets names from the new Accessible* texts. This also requires new interface text lines and a bump of TextLineCount. The test should cover a whole keyboard reading: Tab to Shuffle, Space to Stop, focus returning to the canvas, arrow plus Enter drawing the shownRowCursor card, and F10 and Ctrl+Q.